In the main window, the entry count label has a fixed-height bold font and a fixed width. When the count text gets long, it is cut off. The count should always be readable in full. It should shrink to fit its space rather than be truncated or push the layout around.

Today RefreshCount just calls gtk_label_set_text on StaticText1_label. The label's font is set once, when the count area is built, through SetFontPixels at a fixed pixel height (19, bold). The label lives in a fixed-size slot, so a long CountText overflows and is clipped. I want a helper in the widget kit, beside SetFontPixels, that sets the text and then chooses the largest pixel height up to the requested one at which the text fits the given width. It keeps the theme's font family and the bold weight. Each candidate size above 8 is measured by copying the style's font description into a layout from gtk_widget_create_pango_layout and reading pango_layout_get_pixel_size. The loop steps down one pixel at a time and stops at 8, so even a very long text stays legible. I free the description and unref the layout before applying the chosen size with SetFontPixels.

Shrinking beats widening the label or ellipsizing because the layout is absolute and the whole count matters. The 19 becomes a named constant shared by the build code and RefreshCount, with a width constant beside it. A test should check that a short text keeps the full size, a long one shrinks, and an overlong one bottoms out at 8.